Sessions can now run over explicit or implicit TLS. When a session runs in debug mode, though, its log gives no view of the conversation on the control connection. It does not say which TLS version was negotiated or which certificate the server presented. That makes connection problems hard to diagnose. In a debug run, the log should show each command sent, each reply line received, and, once, the protocol and certificate. Test runs should keep their log unchanged.

Today AttachHandlers wires the work, login and after-get events of TIdFTP into the session thread, and ReleaseClient clears them again. Nothing is ever hooked to the client's wire-level trace, so a debug run logs results and nothing about the exchange itself. I add one handler, TraceWire(ASent, ALine). It writes each control line to the log through LogLines, with "> " for a sent command and "< " for a received reply. The handler is attached only when Settings.DebugMode is set and Settings.TestMode is not. A test run's log is meant to record what the session would do, and command chatter would blur that.

The TLS summary has to appear once, and only after the handshake. The handshake brings no wire line of its own, so I emit the summary lazily, on the first traced line for which FClient reports a non-empty TLSVersion(). With implicit TLS that line is the greeting; with explicit TLS it is USER. A new member, FTlsTraced, stops the summary from repeating. The summary line starts with "* " and gives the protocol, the certificate's Subject and its SHA-256 Fingerprint, plus "(verified)" or "(pinned)" according to Trusted. Plain FTP never reports a version, so no summary is written for it.

The header needs the declaration and the flag. ReleaseClient must also null OnWireTrace, like the other handlers, so that a released client cannot call back into the thread. Tests should check three things. A debug run over TLS logs exactly one "* " line, ahead of the first line traced after the handshake. Directions are marked correctly. A test-mode debug run logs no wire lines.